When a decoding thread delivers pictures faster than the display refreshes, the video panes get far more repaints than anyone can see. With many panes on screen, the GUI thread and the top-level window are busy with redundant paints and update requests. Each pane should be repainted at most once per display refresh, and the window should get at most one update per refresh, however fast the pictures arrive. Panes must still keep up, and the newest picture must be on screen once the pictures stop. Frames must not be lost at the end, and no pane should be starved.

Today `DrawFrame` can be called from any thread, and the existing threading test has 25 threads drawing at once into 26 panes. I expect each call asks for a repaint of its pane, so the number of paints follows the number of pictures rather than the screen. With a decoder giving every pane a new picture each millisecond, that is far more work than a display can show. Several panes repainting independently probably also makes the window post several update requests in one refresh period. I still need to confirm in the pane code exactly how a finished picture asks for a repaint.

The fix I want is one shared repaint scheduler, `CPaneRepaintScheduler`, that runs at the display's refresh interval. `DrawFrame` only marks its pane as needing a paint. On each tick, the scheduler updates every marked pane together, so the window coalesces them into a single update request. I prefer this to giving each pane its own throttle timer. Per-pane timers would drift apart, and eight panes could then still cause eight window updates in one refresh, which is what I am trying to avoid. The scheduler exposes `IntervalMs()` so the test can work out how many refreshes fit in the time it ran, instead of hard-coding a rate.

Several edge cases matter. The picture that arrives last must not be dropped. If a pane is marked after the final tick of a burst, the scheduler has to run one more pass, or the screen keeps a stale picture. A pane destroyed while it is still marked must be removed from the pending set. When nothing is marked, the scheduler should probably stop ticking so idle views cost nothing. Marking happens on the decoder thread and the paint on the GUI thread, so the pending flag needs to be safe across threads. The 25-thread test has to keep passing.

In the test file, I move the pane setup out of the first test into helpers. `MakePanes` creates the panes and sets `GlobalOptions.m_DirectX9` to 0. `PlacePane` lays out the 64 by 48 panes, five to a row. `MakePanes` gives pane k channel k % 16 of the session. The first test's re-placement of pane 2 uses the same helper and the same coordinates it used before.

The new test builds 8 panes in a 350 by 120 window. An event filter counts `QEvent::Paint` per pane and `QEvent::UpdateRequest` on the window, and the counts are cleared after an initial 50 ms pump. A decoder thread then draws into every pane roughly each millisecond for 400 ms of pumping. After the thread stops, the test pumps 40 ms more. The allowed number of refreshes is the elapsed time divided by the interval, plus two for partial periods at the start and end.

The test first asserts that more than twice that many frames were drawn, so the pictures really did outrun the display. It then checks, for each pane, at most that many paints and at least 5, so throttling cannot turn into starving. It checks that the window received no more update requests than that many refreshes. Finally it grabs every pane and requires a uniform picture inside the 2-pixel border, which shows that the last pass drew each pane's newest frame whole.